The two parametrization tests in EditsWhileAViewWrites, which check that a choice made while Apply or OK's Apply is sending survives, never check that the choice was made. The step inside the chosen Send point calls User().Choose for AUTO and ignores the result. If that step lands at the wrong moment or the combo box ignores it, the later expectations fail far from the cause, or pass for the wrong reason. I want each test to stop right away, with a clear message, when AUTO was not chosen and shown during the send. The inline combo-box text lookup should become a helper the tests can share.

In both tests the user first chooses MAN, asserts that Choose returned true, and dispatches pending messages. Then, at the first Callback::Send, the test chooses AUTO and dispatches again, with nothing checked. After the click and DuringDone, the tests wait for the target mode value to read 16 and look at the combo box. The first test reads the shown item by hand with CB_GETCURSEL and CB_GETLBTEXT and compares it with "AUTO". The second never reads it. Either way, a failed choice inside the point only shows up later and indirectly, as a wrong value, a wrong colour or Apply in the wrong state.

The points themselves are being made steadier elsewhere. ReentrantFrame, when it leaves served calls out, now also treats an answer that Dpv1Channel delivers from its timer as no point. Enter skips while its answers_ count is above zero, and DeliverScheduled brackets the delivery with BeginAnswer and EndAnswer. Before that, a bus answer, a cyclic read's among them, could probably land in the Send point counting and move the injection. Even with that fixed, the tests should say directly that the injected step did what it meant to do. Otherwise a moved or failed injection is read as a bug in how the view keeps the choice.

I'll add two protected helpers to the fixture. Shown(combo) returns the text of the current selection, using the same two messages into a 64-char buffer the first test already uses. ChooseIn(combo, item) calls User().Choose, dispatches pending messages so the queued handling runs, and returns true only if Choose succeeded and Shown matches the item converted with WideToUtf8. Checking what is shown, and not only Choose's result, catches the case where the selection is made but then reverted while the handling runs. ChooseIn can't assert inside the During lambda, since a fatal assertion there would only leave the lambda. So the lambda stores the result in a local flag, and the test asserts the flag after DuringDone, with a message naming Apply or OK's Apply. The first choice of MAN goes through ChooseIn too, under ASSERT_TRUE.

There are edge cases. If CB_GETCURSEL returns CB_ERR, the cast gives a huge index, CB_GETLBTEXT then fails, and the zeroed buffer yields an empty string. The comparison simply fails, which is what I want. Item text longer than the buffer is no worry for MAN and AUTO. The flag starts false, so if the point is never reached the assertion fires, although DuringDone already catches that first. The first test's final check becomes EXPECT_EQ on Shown, the same check in a shared form.

What the tests should pin down is this. The choice made inside the Send point is made and shown at that moment. After the writes, the device value is 16, the combo box still shows AUTO in the modified colour, and, for OK, the view stays open with Apply enabled. The new channel test covers the other side: points made while a posted answer is delivered are not counted, while those of an inline answer still are.